The sent-items fuzz harnesses now fall out of step with the application. Writes to the outbox log run on the folder owner's writer, and only after the owner has read the folder. The harnesses still assume writes land at once, with no prior load. They should set up and check state the way a real start does, so their findings stay meaningful.

This harness writes fuzz bytes to "sent items/OUT.IDX" and then works through GetSentItemsLoad(m) and GetOutBox(m). It checks that a status change matching no line leaves the log byte-for-byte equal to the input, then calls UpdateOutBox with "Delivered". It never has m.SentItems read its folder first. If outbox writes are now queued on the owner's writer and only reach the log after that read, the harness probably tests a state the application never enters. At the end, the final UpdateOutBox write may never run at all. So I call m.SentItems.Load() right after writing the file and settle w.f.Writes, as a start would. I settle again after the last UpdateOutBox so its queued write is carried out inside the run, where the fuzzer can reach it.

Settling the queue once is simpler than polling and keeps the harness deterministic. Two sibling harnesses need the same load-then-settle setup, or a settle after RestoreKeptChanges, before comparing the log. I still need to check that Load on arbitrary bytes cannot itself change OUT.IDX. Otherwise the no-match check would fire wrongly.